Today the register panel counts a line as presented when its mark is "P" in either case. So a lowercase "p" is also taken as a presented line, both in the per-line check and in the presented count shown for the year. Only an exact uppercase "P" should count, with trailing blanks still ignored. Otherwise the presented total overstates what was actually filed.

Right now isPresented trims trailing blanks from the mark and compares it to kPresentedMark with Qt::CaseInsensitive. The comment above it says this is done to match the counters. In beforeLoad, zq::countEach builds a sum of "column = ?" for each condition, and that equality follows the database's key-order comparison, which ignores letter case. So both the per-line check and the presented_ count accept "p". Making only isPresented strict would leave the two disagreeing. The counter has to change too.

I change isPresented to a plain equality after trimmedRight. For the count, I give countEach a match mode with TextMatch::KeyOrder as the default, so every other caller keeps its behaviour. With Exact, a text value is compared as rtrim(column, ' ') = ? COLLATE BINARY, so trailing blanks stay forgiven, as isPresented does. Non-text values keep the plain equality. The DJMAno year condition sits in the same call and is numeric, so it is unaffected. A countEach test should check that Exact counts only the rows whose case matches.